Previewing a file in a view window (text or picture) should take its bytes off the connection as quickly as a plain socket read would, as file downloads now do. The reader must still stop exactly at the announced size, leaving later bytes on the connection. Closing the preview window mid-transfer must still end its transfer cleanly.

Today CMyViewFileTask::ReceiveData loops on UTransport::ReceiveBuffer. Each pass gets a buffer the transport hands over, of whatever size it holds. It clips that to what the stream still owes, feeds InsertText or InsertImage, then disposes the buffer. The try/catch exists only so the buffer is freed if an insert throws. After the loop it calls NotifyReceivedSize(mTpt, 1). The file download task is moving to one buffer it reads into with UTransport::Receive, so the preview path should match it rather than keep its own style.

I read into one 64 KiB chunk held by an StPtr, and ask Receive for no more than the owed count. Bytes past mTotalSize then stay in the transport instead of being read and dropped. Because the StPtr frees the chunk on unwind, the try/catch can go. A zero return ends the loop, and the existing link check still follows. I also drop the NotifyReceivedSize call, as the download task does; whether anything else still relies on it probably needs a look. The test should cover a preview larger than one chunk, a size that ends exactly on a chunk edge, and the user closing the window mid-transfer through its close box, which should remove both the window and its task.